The GUI has no way to write out the analysis of every bond in the open database, so the command line's analyse is the only route to it. I want a File menu "Export analysis..." that writes a file. For the same database and dates, that file should match the command line's output byte for byte.

Today the shell's text enum only covers the frame that cannot be made and the price update's save question. This header is where the frame and its windows keep what they say. A new export command needs two strings of its own: the caption of the file chooser and the line the progress window shows while the bonds are analysed. I'm adding ExportCaption and Analysing to ShellText, giving them their texts in TextOf, and updating the header comment to name the export's captions. Scattering literals in the frame code would break the one-place rule the comment states.

Other pieces need to change as well. The command table gets an Export analysis entry, and the import prices entry probably lands at the same time. The frame has to run the chooser and the analysis. A test should pin down several things. The exported bytes should equal what tenvix-cli analyse prints for the same database and dates, including rows with bad_ytm and incompatible. The chooser should start beside the database, under its name with a .csv ending. The test should also cover what Square-M changes, Cancel, and a save that cannot be made.